When the photodetector answers a setting command with a different value than the one asked for, the console should not treat the setting as done. For example, the console asks for baseline 250 and the detector replies "<baseline 0>". The console should then report the setting as refused and keep the detector's actual value.

The behaviour should depend on the situation:
- **While idle:** the user gets a "Setting Refused" notice naming the port, the setting and the value the detector answered. The toolbar shows the held value, and the detector stays connected.
- **While measuring:** the measurement stops with an error that says so. No reading is ever labelled with a setting the detector did not take.
- **After a lost detector comes back:** settings restored on reconnect must be held to the same rule.

A setting change such as setBaseline(250) sends "baseline 250", and the detector echoes the setting back in angle brackets. The test device can already be told to answer a command with a chosen reply through setReply. That lets me make it answer "<baseline 0>" and keep 0 as its real baseline. What I need to pin down is what the presenter does with such an answer. Today it probably accepts any well-formed echo as success and carries on believing it holds 250. The readings it then emits would report a baseline the detector does not have, and nothing would tell the user.

The root cause is that the echoed value is parsed but never compared with the requested one. I want that comparison made where the exchange happens, in the device layer. A mismatch there should become its own kind of failure, distinct from a malformed reply or a lost port. The presenter can then tell "the detector is there but holds something else" apart from "the detector is gone". That difference decides the reaction.

Idle and measuring need different outcomes.
- **Idle:** the detector is clearly still talking, so disconnecting would be wrong. The presenter should emit a dedicated refusal signal carrying the full message, the setting's name and the held value. The console can then show the held value in the toolbar without writing it back, which avoids a second round trip and any loop. The message reads "The photodetector at <port> did not take the baseline 250: it answered 0".
- **Measuring:** the running task owns the port and the settings it tags readings with. Patching its state in flight is riskier than stopping. So it should end the run and raise a comm error with the same text plus ". The measurement was stopped; connect again to see the settings the detector holds." The refusal signal stays silent in that case, so the user sees one report, not two.

The reconnect path needs the same care. With reconnect on and a followed detector configured with baseline 250, a detector can vanish and come back on another port. The presenter then restores the remembered settings before resuming. If the returning detector answers the restored baseline with 0, the run must not resume as if nothing happened. It should stop with the same stopped-measurement message, naming the new port, and emit no further readings after the loss.

Several other places have to follow. Temperature compensation and precision go through the same kind of exchange, so they likely need the same check. The console-level work is where the wording for the off/on case ("did not take the temperature compensation off: it answered on") and the "Setting Refused" box belong. Replies the device layer already treats as done, or reads as identity, should keep working. The stricter parsing around them deserves its own tests in the device-layer suite.

In the presenter tests I want a data-driven case for idle and measuring, plus a separate case for the restored setting. Together they should pin down:
- **Idle:** exactly one refusal carrying the message, "baseline" and 0, and no comm error.
- **Measuring:** a comm error with the extended message, no refusal, and the presenter back to idle. No reading may carry baseline 250.
- **All cases:** the device still holds 0 afterwards.
- **Reconnect:** the reading count stays where it was when the loss was reported, and the returning detector's baseline is 0.